The client dropdown on the edit page is a plain text list. Each entry crams the abbreviation and the office name into one padded string, so the names do not line up and the list is hard to scan. The list should show the abbreviation and the office name as separate, aligned columns, with a fixed number of visible rows. Picking a row should set the client. The screenshot scenario that renders this page should show the new layout.

Right now the combo on the edit page only has `items`. The catalogue fills each item from ClientItem, and the Qt view shows them in an editable QComboBox with `setMaxVisibleItems(7)`. The screenshot scenario in main fakes a client with a hand-padded string, "ACME      Escritório…". The dropdown is changing to a LookupComboBox that takes rows of cells, so the model also has to carry per-row columns. The catalogue is already being changed to fill `columns` with {abrev, escritorio} next to `items`. This fixture has to do the same, otherwise the screenshot would render an empty or mismatched column view.

I keep `items` for the display text and use a shorter gap, since the alignment now comes from the columns. I add one column row with "ACME" and the office name. The office name has an accented character, so like the item text it needs to go through Ansi. Otherwise the cell would render differently from the real catalogue path. The abbreviation is plain ASCII, so I leave it as is. The screenshot test should show the two cells aligned and the text "ACME" in the edit field.